The client API cannot yet run an arbitrary statement and step through its rows. Its section for server cursors and result stepping is empty, so a caller cannot read a large SELECT a block at a time, move to the next result of a multi-result reply, or release a result cleanly while its server cursor is still open. Callers also cannot ask a result what kind of statement produced it or what its counts are, map the server type code to a client type, or format a millisecond timestamp. Add these so callers can consume query results incrementally.

Right now the header stops at connection-level helpers. VMC_GetRowId copies the last row id, VMC_ExecuteWithOutput runs a statement into a result handle, and the sections for prepared statements and for server cursors and stepping are headings with nothing under them. A caller can run a statement but has no declared way to walk its rows, switch to the next result, or close a cursor. A large SELECT therefore has no incremental path, and nothing in the API says what a result contains.

I am declaring the whole family together because the operations depend on each other. VMC_ExecuteQuery sends a SELECT through a server cursor, unless the connection string turns cursors off, and hands back a result holding the first block of up to 20000 rows. VMC_Fetch moves row by row and fetches the next block only after a full block is used up, so a short block means the end. VMC_NextResult steps through a multi-result reply and releases the current result. VMC_FreeResult closes the cursor before freeing and keeps the handle when the close fails. That last rule matters: dropping the handle after a refused close would leave a cursor open on the server with nothing left to close it. For callers that name their own cursors, I expose declare, fetch and close by name. The declare and fetch functions work on a bare struct ResultSet rather than a handle, so the header needs a forward declaration of that struct. I am keeping the same return vocabulary the header already uses: 0 for success, -1 for failure, -3 for a wrong handle, -4 for a link failure, plus 100 for no more rows.

The buffer sizes need care. VMC_GetExecInfo writes the row id into 25 bytes, while VMC_GetRowId allows up to 32. It writes the row id only for kind 1, the affected count for kinds 1 to 3, and the field and row counts only for kind 4. VMC_GetTypeCode reports -1 while the connection has no server type code. VMC_FormatDatetime writes 19 characters and a terminator into 20 bytes. How it treats negative milliseconds still needs a look. VMC_FetchCursorInto marks the connection's cursor exhausted after a short answer and returns -1 from then on, and that state has to reset when a new cursor is declared. The implementations and the library's export list also have to provide every one of these symbols.

Tests should pin down a SELECT of exactly 20000 rows and one of 20001, checking that 100 comes at the right row and that no extra fetch is sent. They should check that VMC_FreeResult keeps the handle when the close is refused, and that VMC_NextResult returns 100 after the last result. They should cover VMC_GetExecInfo for each kind, and VMC_FormatDatetime(0), which should give "1970-01-01 00:00:00".